When an UPDATE changes the indexed columns of many rows, the table editor changes each index one entry at a time, editing a path of pages per row. For large updates this is far slower than rewriting the index whole, which removals of many rows already do. Updates that change many keys should rewrite the affected indexes whole too. The result must keep every index correct, including leaving NULLs out of an index that ignores them.

Today `rewritesIndexes` decides once for the whole table. It answers yes only when at least 1024 rows are removed, when the removed count times eight reaches the live count, and when every real index can have its keys computed. `dropIndexEntriesOf` then rewrites all indexes without the removed rows. An update touches only the indexes whose columns changed, and a changed row needs a fresh entry, not just a dropped one. So I split the test per index. `rewritesIndex(real, changed, live)` keeps the same thresholds plus `canEncodeIndex`, and `rewritesIndexes` becomes "not empty and all of them". The general `rewriteIndexes(kept, stale, fresh)` rewrites each index not kept, dropping the stale rows' entries and merging in fresh ones that may come unsorted. `dropIndexEntriesOf` becomes that call with nothing kept and no fresh entries.

For the update path, `insert` takes an optional mask of indexes that get the new row's entry at once. The others wait to be rebuilt, and `m_indexes->add` has to honour that mask. An empty mask keeps today's behaviour. The entry-building code from table creation, with its unique, required and ignore-NULL checks, probably belongs in a shared index-build unit that I can reuse here. A test should update more than an eighth of a large table's keys to NULL and then check every index. It should also check that a duplicate key still fails and leaves the table unchanged.